Generating a .dat file fails on an installed copy's first run. The side files now go to the user's data folder, not the program folder, and a fresh install does not have that folder yet. Generation should create the missing folder and write the file there.

GenerateDatFile takes a destination folder and writes the kind's file into it, for example Creature.dat. It probably assumes the folder already exists. That held while the window passed the program folder. The window now passes a side-file folder, which for an installed program is the user's data folder, and that folder is absent on a first run. I'll rename the window's parameter and member from programFolder to sideFileFolder so the name matches what it holds. GenerateDatFile itself also has to create the folder, including missing parents like data/kelvane, before writing. Doing this inside GenerateDatFile covers every caller, which is better than making each one prepare the path. A folder that already exists has to keep working.

The test should give a nested folder that doesn't exist yet. It should check that the returned path is folder plus "/Creature.dat" and that the content is "448,Rat\r\n,\r\n". I still need to check that the failure test still writes nothing, ideally not even the folder.